When the configuration sheet fails to commit, restore defaults or load a file, the operator sees only the server's bare status text, such as "The data is invalid." or "Access is denied.". The server knows the real reason, for example a missing Channel element or no default configuration for the reference standard, but that reason never reaches the user. A read-only user can also open the Load and Restore dialogs before being refused. The sheet should state what failed and give the server's own explanation. It should refuse Load and Restore to read-only users before any dialog opens, and it should still let them Save.

Right now, when a commit fails in OnOK, the sheet calls prompter().messageBox(ComErrorText(committed), ...). The operator gets the status string for the HRESULT and nothing else. An invalid configuration shows "The data is invalid.", which does not say which part is invalid. In OnWizardButtons, Load and Restore pass their HRESULT straight to scope.Check. That reports the failure in a generic way and drops whatever the server said about the cause. The server now keeps a reason for the caller after each operation, exposed through LastErrorText. The server test pins the texts, for example "there is no default configuration for the reference standard '...'". The dialog should display that reason.

I'm relying on m_state->GetServerFailureText(status) to turn the server's reason into a line that begins "The server says: ...". Each failure message then becomes a sentence saying what failed, a newline, and that line. Commit gets "The configuration was not committed.", Restore gets "The default configuration could not be restored.", and Load gets "'<path>' could not be loaded.", built with fmt::sprintf. A small tellFailure lambda keeps the wording for the two wizard buttons in one place. It only shows a message when FAILED(status). Load and Restore already report their own refusals, so this lambda covers only failures they returned without explaining. I'll keep the scope.Check call after it so the scope records the failure as before. The other option is to change ComErrorText or have scope.Check format the message. Both would alter every other caller, and neither has access to the server session's reason.

For read-only users, Load and Restore both replace the document, so they are changes and should be refused the same way as any edit. The guard goes ahead of the switch and checks for index 1 or 2 with m_state->IsReadOnly(). It calls TellNotAuthorized("Security", this) and returns, so no file picker or "Restore default configuration values?" question appears. Save (index 0) changes nothing and stays allowed. The guard has to come after page->OnWizardButton(index) and the !m_state check so pages can still take over the buttons.

Edge cases: a failed restore must leave the document untouched. The test should check that referenceStandard still reads Format1080_25Hz_2To1, and that cancelling afterwards asks to discard. In OnOK, an E_ABORT commit still shows nothing.

Tests: one restore test whose server has no defaults for the standard, checking the full text, the "Restore Defaults" caption and MB_TOUCH_ERROR. One read-only test that presses buttons 1 and 2 and expects exactly one new message box each time, with the "not authorized" text and the "Security" caption. The same test presses Save and checks that the file is written. The existing failed-commit test should now expect "...The server says: it has no Channel element.". Every test ends with unexpectedCount() == 0.